Working out a file's stem and extension is tied to the shell layer today, and it has no rule for names that carry a folder path. The engine and its tests should share one, path-aware answer for a file name's stem and extension.

Right now this test file checks shell::file_stem directly. It expects "报告.final.docx" to give "报告.final" and "会议纪要.txt" to give "会议纪要", with ".docx" and "name." left unchanged. I am moving stem, suffix and last-component handling into the platform fs layer, next to u8path and path_string, so those tests belong with the platform fs tests. This test goes away, and callers of shell::file_stem still need a look; it probably has to be removed or made to forward.

The platform test has to pin down several cases. Only the last component counts, so "dir.v2/会议纪要.TXT" gives "会议纪要", and the suffix keeps its case. Leading dots are not an extension, so ".docx" and "..x" have no suffix. "folder/" gives empty results. A backslash separates folders on Windows only. One behaviour changes on purpose: "name." now has suffix "." and stem "name", where the old test kept "name.".